Two end-to-end race tests each start a background process that swaps files or folders while a script runs, and each wires it up by hand with its own pipes, fork, handshake and waitpid. The copies are long, nearly identical and easy to get subtly wrong, and an early failed assertion can leave the child unreaped or its pipe open. I want the start, "ready to watch" handshake, stop and exit-status reading shared by both tests, so each test states only what the swapper does and what it expects.

Right now the test opens two close-on-exec pipes, ready and done, and forks. The child closes its unused ends and runs Swapper. The parent closes its ends, checks the fork succeeded, and reads one byte from ready to learn whether the child is watching the folder. If not, it closes done, reaps the child and fails. After PlayScript it closes done to tell the child to stop, waits, asserts the child exited normally, and treats the exit status as the number of files swapped. The DeleteRaceTest does the same almost line for line, and only the message and Swapper arguments differ.

I'll move this into a small shared helper, e2e::Swapping, in its own header under e2e. It takes a callable given the two descriptors, so each test passes a lambda that calls its own Swapper. Watching() reports the handshake result, and Stop() closes done, waits, and returns the exit status, or a negative value if the child did not exit normally. Returning an int keeps the assertions in the test: ASSERT_GE on zero for "did not exit" and EXPECT_GT on zero for "nothing swapped", with the same "nothing swapped" message as before. I'd rather not put gtest assertions inside the helper, because they would only leave the helper's function and not the test. As an object, it also gives one place to close the pipe and reap the child when a test returns early, for example when the handshake fails.

A failed handshake still fails the test with the same message. The assertion after the script must still tell "the child died" apart from "the child swapped nothing". Both test files need the new include.